The statement generator has no misleading case for bank statements that print the running balance only on lines between the rows, never beside a row. Such statements can confuse balance reading. A new generated shape should produce them so the reader gets tested against real-looking layouts of this kind.

This header declares the TMisleadingShape enum and the MisleadingShapes array. Code that covers every shape probably walks that array, so a new shape appears nowhere until I add it to both. I want a BalanceEveryFewRows case: one amount column, money out marked by a trailing minus, and no balance beside the rows. The balance stands only on separate lines, starting from an opening of nothing. Every few rows there is a balance carried forward, and after some days there is that day's balance with its date. The statement runs to several pages. I write the comment so it states exactly that shape. I also list the array one entry per line, so later shapes are easy to add.

ShapeName needs a name for the new value, and I still need to check its definition. The generator needs a case in ShapeChoices, a row count and the balance lines after rows. The reader has to work out both which way the rows run and the running balance from those stated lines alone. A test should generate this shape and confirm that the reading recovers the signs and the balance chain.